Mouse input that is queued while a window holds the capture keeps going to that window even after the capture is released or moves elsewhere. When it is finally read, it should go where input at that point would go now, the way Windows addresses queued mouse input at read time. Otherwise clicks and moves reach the wrong window after a capture ends.

Today InjectMouse picks the target window when the input arrives. If s.capture is set, the message goes to the capturing window in client coordinates; otherwise it goes to the window under the point, chosen by hit test. That choice is fixed into the queued MSG. So a move or a button-up posted while a drag holds the capture, but read only after ReleaseCapture, still lands on the old capturing window. Windows decides the window when the message is read, not when it is posted.

I will record, in State, the input numbers of queued mouse messages that went to their window only because it held the capture. A readdressingInput flag will guard against re-entry. Before PeekInternal looks at the queue, a new ReaddressCapturedInput call will check whether the capture is now elsewhere. If it is, that queued input is readdressed through the same AddressMouse logic, with Fresh set false so it makes no double clicks. I am not rewriting every queued message on every peek, because only the captured ones can have changed their target. Edge cases include a capture that moves to another window rather than being released, input whose point is over no window of ours, and disabled roots. Hit-testing can send messages, which is another reason for the re-entry guard. A test should post a move while the capture is held, release the capture, and check that the window under the point gets the message with its coordinates.